Restoring or loading a play-through with a very long inventory, thousands of items, freezes the main window. Every row is rebuilt and laid out in one go before the player can do anything again. The wait should be short, and the list should fill in while the window keeps answering.

Separately, when the program is ended from outside (logout, shutdown, Ctrl+C), it should end the way the close button ends it, even with a dialog open. The autosave must never keep a half-finished move. If the autosave cannot be written, the player should be told once and the game should go on.

Today `AddInventoryEntry` does the full work for each row. For an item without an icon, `LoadItemIcon` returns `PlaceholderIcon(placeholder)`, which means one call to `skin::WithTransparentColour` per row. The entry then builds a `QListWidgetItem` and sets its flags, the `UserRole` text, `UserRole + 1` as the index into `ImList`, and, when there is a description, a tooltip through `PlainToolTip` plus the accessible description. `LP` keeps the default layout mode, so with wrapping and word wrap on, every row is laid out in a single pass once the command ends. At a few thousand rows that pass is the freeze.

I'll make the placeholder icon once, in `FormCreate`, and keep it in `m_item_placeholder_icon`. `LoadItemIcon` will then take the ready icon and return it as it is on each fallback path. I'll move the item's construction into an `InventoryItem` class that takes the icon, caption, description and index. `PlainToolTip` leaves this file with it. I still need to check that the class keeps the same data roles, because the description in `UserRole` and the index in `UserRole + 1` are probably read elsewhere. For the layout itself I'll switch `LP` to `QListView::Batched` with a batch of 200 rows, a few screens' worth. Uniform item sizes might look cheaper, but captions wrap to differing heights, so that would probably misplace rows. A hand-written model would be a much larger change than the list needs.

The shutdown part is `CloseAsAsked`, which runs when a signal arrives. If a modal dialog is up, it may sit in the middle of a command, such as a move's error box. In that case I only turn autosave off, so the save on disk stays as the last finished command left it. Otherwise it runs `SaveOnClose`. After that it calls `QCoreApplication::exit(0)` rather than `quit`, because a question box that cannot be closed would refuse `quit`, while `exit` ends every event loop. A signal can also arrive before the main loop runs, during the offer to go on. An exit at that point does not end the loop that starts later, so I also queue a zero-delay `singleShot` that exits again once that loop runs. `SaveOnClose` itself now turns autosave off at the end. That way anything that still runs on the way out cannot overwrite the kept play-through, for example a question left open that answers No.

The engine's `Stage` interface gets `ReportAutosaveFailure`. In the window it shows the error box, just as `ReportMediaFailure` does. Every other stage needs its own override: the null stage in the benchmarks, the recording stage in the tests, and the terminal stage. The terminal's command source also has to stop reading when a stop is requested. Startup has to install the signal handler once autosaves are on.

Edge cases. An empty description should give no tooltip, as it does now. A description that looks like rich text must still go in escaped. With batched layout, the last rows have no rectangle for a while. Anything that measures or scrolls to them right after a restore now has to let events run first. I should look at the code that selects or scrolls to an item with that in mind.

For tests, the benchmarks should run events until the last row's `visualItemRect` is non-empty. That way the layout time is measured separately, as thread CPU time, and is not hidden. They should also check that the restored count matches. Beyond the benchmarks, I want tests for these:
- all icon-less items show the same placeholder;
- a rich-text-looking description still shows as plain text;
- a close with a modal dialog open leaves the autosave file untouched;
- an autosave failure reaches `ReportAutosaveFailure` exactly once.